Preparing a distribution from the Test Exec button has to go through every topic in the topic store. Today the store can only be read by listing names and then pulling entries out one name at a time. That rescans the whole file for each entry, and when two entries share a name only the last one is returned. I want a way to visit every entry of a given kind once, in store order, including duplicates. Each entry should look exactly as a single extraction returns it.

At present `ExtractEntry` scans the whole store. It skips heads whose kind line does not match. For a match it rebuilds `entry` from the head name, the decoded kind line and every decoded line up to and including the tail line, and the last match wins. Calling it once per name from `ListEntryNames` would read the file once per topic and would hide duplicates. So I want one forward pass that hands each matching entry to a callback and reuses a single `QStringList`, which keeps only one entry in memory at a time. The entry-building loop moves into a shared helper in an anonymous namespace. That way the visitor receives exactly what `ExtractEntry` would produce, and the two cannot drift apart. The header then needs `<functional>` for the callback type.

The tricky part is moving between entries. After `nextHead` finds a head, I read the kind line. If there is none, the file has ended and I stop. If the kind does not match, the line I just read may itself be the next head, so I reuse it when `IsHeadLine` says so and call `nextHead` otherwise. After a matching entry I look for the next head. A missing store returns without calling the visitor. An entry with no tail probably runs to the end of the file, as `ExtractEntry` already does. Tests should cover:
- store order;
- duplicates visited twice;
- other kinds skipped;
- a head followed directly by another head;
- a missing file;
- each visited entry equal to the `ExtractEntry` result.